Annotation drawing sizes itself from the on-screen chrome scale. Mosaic cells, the blur box and the numbered-step disc all grow or shrink with the monitor's DPI, so one style gives different results in the captured picture depending on where it was drawn. The drawing routines should instead take sizes in picture pixels, with the blur box carried by the mosaic style like the cell size. The step's number still needs a screen DPI for its font. The benchmark harness has to keep measuring the same work as before, so its figures stay comparable.

Right now `DrawMosaic` takes a `ChromeScale` and runs both `style.cell` and the fixed `kBlurBox` through a local `pixels` lambda (`max(1, Round(scale(design)))`). `DrawStep` scales `diameter` the same way and takes its font DPI from `scale.dpi`. So geometry in the retained image depends on UI scaling, which is the wrong layer. The benchmark in this file hides that by passing a shared `kAt96` scale to every call.

My plan is to drop the scale from `DrawMosaic` and have it use `max(1, style.cell)` and `max(1, style.blur_box)` directly. The `max(1, …)` guard stays, so a zero or negative size still draws 1-pixel cells or a 1-pixel box rather than dividing by zero or doing nothing. Callers that still think in design units can convert with a small `BlurBox(scale)` helper next to `MosaicArea`. `DrawStep` gets a plain `int dpi`: the diameter is already in picture pixels and is rounded and clamped to the selection, and the dpi feeds the font-size arithmetic and `SetFontSize`. I could have kept the scale parameter and had callers pass an identity scale, but that keeps the chrome type leaking into image code. It would also leave the header including `form/chrome_scale.h` for no reason, and I can drop that include now.

In this benchmark, `kAt96` goes away. The blur styles become `{MosaicKind::Blur, 8, 4}`, because 4 is the design box at 96 DPI, so the blur work measured stays the same. `DrawStep` gets `26, 96`. The cell sizes 8, 20 and 12 scaled by 1 at 96 DPI, so passing them directly changes nothing. The other callers of `DrawMosaic` and `DrawStep`, and probably wherever `MosaicStyle` values are built, still need a look. They must convert design sizes with the current scale, or the effects will shrink on high-DPI screens.

A test should pin down that a cells style of N gives N-pixel blocks whatever the DPI, and that a blur box or cell of 0 is treated as 1. It should also check that `DrawStep` with diameter 26 gives a 26-pixel disc, still clamped to a selection smaller than that. At 96 DPI the output should match what the scaled path produced.